The visual plugin is activated and deactivated repeatedly inside one host process, and each cycle can read a backup and bring up the main page. Nothing checks today that a cycle gives back everything it took. If a thread or an open file outlives its cycle, the host slowly accumulates them. We want a test that proves repeated activation and deactivation leave no thread or file descriptor behind.

The handler tests already drive activate, skip Facebook with ignoreFacebook, wait with runUntil for the "main.html" web view, and send kVisualPluginDeactivateMessage. Each test exercises only one or two activations. So a slow per-cycle leak would go unnoticed, for example a background reader thread that is never joined or a backup file handle that is never closed. I want one test that seeds a phone backup with writeTestBackup, so every cycle actually reads it on the way to the main page, and then runs ten full cycles in the same process. Memory leaks I leave to the sanitizer. This test covers what the sanitizer does not see, which is live threads and open descriptors.

I count entries in /proc/self/task and /proc/self/fd with a directory_iterator and std::distance, which needs <filesystem> and <iterator>. Taking the baseline before the first cycle would be fragile, because the first activation probably starts long-lived infrastructure such as a worker pool or the engine's own handles. So I take the baseline after cycle 0, once platform::waitForBackgroundWork has drained pending work, and compare it with the counts after the last cycle. Without that wait, threads that are still finishing would make the count flaky. The iterator's own descriptor is open during both counts, so it cancels out. The check relies on /proc and so assumes Linux.